The report-building benchmark times how long it takes to assemble a playback report and print it to an A4 PDF. To build a report today it needs a full print-command object. That object drags in a message-box interface, so the benchmark has to define a do-nothing message-box class and pass a working directory into the print control. None of that has anything to do with what is being measured. I want the benchmark to build the report straight from the session plus a snapshot capture and a map picture, with no UI plumbing, so it measures only the report work.

At the moment the benchmark makes a SilentBoxes implementation of IMessageBoxes whose Show always returns Ok and whose OpenFolder does nothing. It hands that and work.path() to CPrintControl, then wraps the session, the print control, a snapshot lambda and a map lambda in ReportPrintCommands, only so it can call BuildReportData on it. The lambdas copy the front and rear stills into paths tagged "(Track1)" and "(Track2)". The report builder is tied to the print-command class, so any caller that just wants the data has to bring dialogs along.

The plan is to move report assembly into a free function that takes the session and a small struct of sources: a captureSnapshot callback and a mapPicture callback. CPrintControl gets a default constructor. I choose this over giving the benchmark a cheaper stub, because the stub is the symptom. The builder should not depend on message boxes at all. A struct keeps the signature stable if more sources appear later. ReportPrintCommands probably ends up calling the same function and keeps the dialogs for itself. Other places that construct CPrintControl with boxes and a path will need a look.

The timed loop stays as it is, with the same nine runs and medians. The existing check still fails the run if m_track2Image is null after building, so a wrong "(Track2)" tag or a callback that is never invoked shows up at once. A test should confirm that BuildReportData, given only sources, fills both track images and the map, and that a missing mapPicture callback is handled rather than crashing.